When the modem reports system mode 0 while the card is present, the status poll updates the 1x signal but leaves the service indicator as it was. The previous service type stays on show even though no service is known. The indicator should read "no service" in that state.

Right now, on a poll where sysMode is 0 and the card is present, only the 1x signal indicator is refreshed and IND_SERVICE is not touched. The test expects exactly this: no service calls after the mark. The result is that whatever service the modem last reported (for example 1x or HDR) stays on the indicator while the modem is in mode 0. The mode-0 branch in the poll code probably needs to also set IND_SERVICE to SERVICE_NONE, the same way the card-absent case already shows no service. The 1x signal update and the absence of IND_CALL calls should stay as they are.

The test should require that every IND_SERVICE call after the mark is SERVICE_NONE, that there is at least one such call, and that the final indicator value is SERVICE_NONE. I won't pin an exact count, because repeated polls may or may not re-send the value. The check that the 1x signal is -70 and the check that there are no IND_CALL calls stay the same.